When the latest items are taken back off the drawing, for example a stroke lifted off so it can be put back elsewhere, the cached tiles have no way to follow. Clearing all of them forces the whole box to repaint, which is costly on a large, scrolled chart. Keeping them risks showing items that are gone. The tile cache should forget only what the removed items touched and stay correct everywhere else, so taking items back is cheap and leaves nothing stale on screen.

Each cached tile remembers how many drawing items it already shows, and painting catches up from that count. Today the only way to invalidate anything is `clear()`, which drops every tile. If the drawing shrinks, a tile's stored count can be larger than the new size. Worse, that tile still holds pixels of the removed items wherever they painted. I'll give the tile cache a notice with two arguments: the index the drawing was cut back to, and the union of the removed items' pixel bounds in box pixels. Tiles whose rectangle meets that area are removed and repainted from scratch. Every other tile keeps its pixels, because no removed item painted there, but its count is clamped to the new size so later catch-up starts from the right index.

To test each cached key against the area, I need the tile rectangle back from the key. `keyOf` packs tx into the high 32 bits and ty into the low 32 bits as unsigned values, so decoding must cast back through quint32 to qint32 to recover negative tile coordinates. I'll factor the rectangle into a helper and use it in `paint` too, so both places agree. I'll iterate over a copy of `tiles_.keys()` so removing entries is harmless. An empty area intersects nothing, so it only clamps counts. A test should cover three things: tiles outside the area survive with their counts lowered, tiles inside are gone, and keys with negative coordinates decode to the right rectangle.